The paid-payroll window keeps a separate list of period start dates alongside the period combo box, and each entry is found by matching its position in the box. That duplicated state has to be kept in step by hand. The dates should be carried together with the entries in the box, so nothing can drift apart.

Right now FormShow clears cbxPeriod and m_periodStarts, then fills both in the same loop over ClosedPeriods::all(). cbxPeriodChange takes the current index and looks up m_periodStarts.at(chosen) to bind the query parameter. The logic holds only while the two lists stay aligned. Any other code that adds, removes or reorders combo items would break the lookup without warning. QComboBox can already store a QVariant for each item, so I'll put period.start into addItem's user data and read it back with currentData().toDate(). With that, m_periodStarts and the QDate and QList includes can leave the header.

The empty case still sets the index to -1, now by testing cbxPeriod->count() rather than the old list. A negative index still closes ADOQueryPaid before any data is read. A test should check that picking each entry opens the query with that period's start date, and that an empty list leaves the query closed.